The "Mapy" entry under "Inne" is greyed out with a tooltip saying the feature is not there yet, and a configuration's site maps can be neither viewed nor managed. Operators need the map list, the map and point dialogs, door and module signalling on the plan, and a command-line way to list, export and import a configuration's map file. All of this needs Polish wording, including clear messages when the map file is damaged, cannot be read, or cannot be written. The old file must also be kept rather than silently overwritten.

Right now the Polish text table for the maps area is an empty span, kPolish_maps{}. The id header is already included, so the ids exist, but nothing gives them Polish text. That was harmless while the "MenuMaps" action stayed disabled and the main-window test only checked that it was greyed out with a tooltip. The feature now goes live. TFMapy is built at start-up, the "Inne" menu gets one entry per map, "Zapisz jako" copies the map file, and the CLI gets a "maps" command whose summary is txt::kMapsToolSummary. Every string those parts show has to come from this table. Otherwise the user sees missing text.

I'm filling the table with a local constexpr array of TextEntry in an anonymous namespace and pointing the span at it. That matches how the other per-subsystem tables are probably built. A plain array keeps the data in static storage, and the span costs nothing. I'm not adding a separate lookup structure here: resolving ids is the shared text layer's job, and this file only supplies pairs.

The entries fall into a few groups. The file-level messages cover several cases: a damaged or wrongly keyed map file, which is set aside as a copy before the next save; an unreadable file; a failed write that leaves the old file untouched; and a failure to keep the damaged copy, in which case nothing is written. The short reason strings (temporary file, write error, replace, folder) fill the last %s of those messages. Next come the window captions and buttons for the map list, the map dialog and the point context actions. There are also sound-file and picture-file filters, door and module state labels, and a refusal message for links that are not http or https. The last group is the CLI tool texts.

The printf-style placeholders need care. Each message must keep the same count and order of %s and %d as its callers pass, so I'll check them against the call sites in the maps code. The plural forms use the pipe-separated three-way split (one, few, many): "punkt|punkty|punktów", "przycisk|przyciski|przycisków", and the import message repeats "%s: zapisano %d …" in each form. I have to confirm that the plural selector expects exactly that shape, and that every form carries all its arguments. The Polish typographic quotes around names and links are deliberate. The sound filter is left in English, "wav files (*.wav);;mid files (*.mid)", presumably to match what the dialogs expect. It's worth a later look whether it should be translated like the picture filter. kMapPictureError has a typo, "nieobługiwany", which I should correct to "nieobsługiwany" before it ships.

The other changes go together with this. The CLI registry gains "maps" with its usage lines and runMaps. The main window gains mapsWindow(), mapsPath(), loadMaps(), rebuildMapsMenu() and copyMapsTo(). The check that asserted MenuMaps was disabled goes away. The English table probably needs the same ids filled in. A language-coverage test, if there is one, should then fail on any id missing from either table.

Tests should pin down several behaviours. The "maps" command shows its Polish summary. The save-as test shows that the map file is copied byte for byte beside the new database, that an existing map file at the target is kept and its maps loaded ("Piętro"), and that closing the configuration empties the map list. A small check that the plural strings render correctly for 1, 2 and 5 would catch a wrong form split.